The editor's unit tests do more work than they need to. Several data rows expect the same result as a neighbouring row. The control-code test runs the same insertion logic once for every formatting code. One test opens a real popup menu and reads it from inside its own event loop, which makes it slow and fragile on headless or busy machines. I want this test file trimmed to the cases that each pin down something different. The suite should stay fast and dependable, and keep the same real coverage of navigation, selection handling and control-code insertion.

Right now the navigation data table has rows keyed by "line" and by "offset" over the text "ab" / "cdef" / "g". The "line 1" row and the "offset 1" row both expect line 0, column 0. "line 0 stays at the start" already pins that result. Line 1 landing at the start is the ordinary case, and the rows that matter are the boundaries: line 0, a line past the end, an offset that crosses a line end, and an offset past the end. I'll drop the two start-of-text rows and keep every boundary row as it is.

The control-code test carries a "code" column and a static QHash that maps "b", "i", "u", "r", "k" and "o" to member pointers: insertBold, insertItalics, insertUnderline, insertReverse, insertColors and insertPlainCode. The interesting behaviour is how insertion treats the cursor. It puts the code at the caret, wraps a selection in a pair, copes with a selection made backwards, leaves the caret after the first code, and clears the selection. The three bold rows exercise all of that. The other five rows only repeat the caret-at-zero case with a different character, so I'd guess the six entry points share one helper. I still need to confirm that in the editor source before I rely on it.

If that's true, the only thing those rows add is which character each action inserts. I'd rather check that per action through the Edit menu, where users actually trigger these. I'll leave a one-line comment in the test saying so, and I still need to look at whether the Edit-menu tests really compare each code's character, so that nothing is lost. With the "code" column gone, the test calls insertBold directly and the member-pointer table disappears. The QFETCH calls shrink to selStart, selEnd, text and caret.

The context-menu test shows the editor and fires customContextMenuRequested. Before that it queues a zero-delay single-shot timer that grabs QApplication::activePopupWidget and expects at least 5 entries plus exactly one "Select All". That approach depends on a visible window and on the popup appearing before the timer fires. If the popup never shows up, the QVERIFY inside the lambda fails without stopping the outer test, so the outer checks just see an empty list. It also mostly tests Qt's standard menu rather than our code. A shared menu-answering helper is an option, since another test file is moving to one. But asserting that the standard menu is standard isn't worth keeping, so I'll delete the test outright instead of porting it.

Once that test is gone, QApplication, QMenu and QTimer are no longer used in this file, so their includes go. QPainter, QScrollBar, QTest and QTextBlock stay because the remaining tests still need them. I'll compile to be sure nothing else depended on the dropped headers indirectly.

What the trimmed tests must still pin down is this. Navigation clamps line 0 and lines or offsets past the end. An offset crossing a line end lands at column 0 of the next line. Bold insertion at a caret gives "echo \x02word" with the caret at 6. A forward or backward selection over "word" gives "echo \x02word\x02" with the caret at 6 and no selection left behind. I'll run the file once to confirm all the remaining rows still pass.